Pages with very many sibling widgets (long HTML lists and tables) take time that grows quadratically to build and to tear down. Each child added or removed at the front of its parent's list makes every later sibling get renumbered, so the program stops responding while a big page opens or closes. Filling or emptying a child list from either end should cost constant work per child, and sibling navigation and first/last/alternate states must keep reporting the same 1-based positions.

Today every widget stores a 1-based position in m_childIndex, and inserting or erasing a child rewrites that field for every sibling after the change. Pushing to the front or popping the first child therefore touches the whole list, and a page built or destroyed from the front does quadratic work. My plan is to store a slot number per child plus a slot base on the parent. A child's position becomes its slot minus the base, and a change at the front only moves the base. Because the stored field goes away, the readers in this file must stop reading m_childIndex directly and call getChildIndex(). That covers getNextWidget, getPrevWidget, getChildAfter and getChildBefore. The state code for First, Middle, Last and Alternate needs the same switch. getChildIndex stops being an inline accessor and derives the index from the parent.

The guards stay exactly as they are. getPrevWidget still returns null at index 1 or below. getChildAfter still rejects an index below 1 or at or above the child count. getChildBefore still subtracts 2 to reach the earlier element. Only where the index comes from changes. Calling getChildIndex once and keeping it in a local avoids recomputing it per comparison. For a widget with no parent, getChildIndex probably still returns -1, which these guards already treat as out of range. A test should build and destroy large sibling pages and check that sibling visits stay bounded per child. It should also confirm that the positions, neighbours and index states match the old numbering after inserts and removals at both ends and in the middle.